When a disk fills part-way through copying the reduced file back over the source, the cleaner cannot tell how much of the copy actually landed. It should know the reduced copy's exact size, fail cleanly, and keep parallel runs from colliding.

Today close_temp_stream just fcloses temp_stream and returns complete && closed. Nothing keeps the number of bytes the filter wrote, so later code cannot compare a copy-back against the real length of the reduced file. A full disk often takes the part that fits and reports a short count, and such a write can slip by. So I take ftell before fclose, store it in a new global copy_size declared here as int64_t, and count a negative ftell as a failed close. Measuring the file again afterwards would cost another open and could race with other writers.

The header comment on clean_file also needs to state the concurrency rule: only one process at a time cleans through the temporary path, and the others wait for the file in hand. Its implementation still needs a look to confirm that. Tests should run the write-failure preload, which now puts a partial first write. They should pin down that a short copy is detected, and that a PSD which changes between passes yields no copy.